The program only works when it is started from its own folder. It writes its log to "./log/" of whatever directory it was launched from. It looks for its Chinese conversion data only in the current directory, so starting it from a shortcut, a terminal elsewhere, or an installed location either scatters logs or refuses to start. It should find its data and templates wherever it is installed. Logs should go to its own run-time folder, or to the user's state folder when that is not writable. The startup error should say where it looked, and the log should record where the data came from, so support can diagnose installs.

Today main calls openLogFile() with no arguments, and the comment says it targets "./log/" of the working directory. CCConverter's constructor loads only QDir::current(). Both tie the program to the folder it happened to be started from. The startup message also tells the user to put the missing file back into "this folder", which is meaningless once the data can live in more than one place. The root cause is that nothing in the program knows its own folders, so I am giving that knowledge one home in a DataFolders module and having both logging and the converter ask it, rather than patching each caller with QCoreApplication paths.

For the log, I capture the start time once, open in DataFolders::logDir(), and only if that fails and we are running from the run-time folder, retry in stateLogDir() with the same timestamp. That way a read-only portable copy still logs somewhere. A failed log must still never stop startup, so I ignore the second result. This needs openLogFile to take a time and a folder and return success, which still needs doing in the logging code.

CCConverter will walk DataFolders::searchFolders() and keep the most telling failure. The failure can be a damaged set, a partial set, or no files at all, and the error lists every folder searched, which is why the message now says "上面的文件夹之一". After the window is shown I log, with native separators, where converter data and templates (CreateKinds::templateDir) were found. Tests should pin down three things: a working-directory copy wins over an install copy; a read-only run-time folder falls back to the state log folder; and a missing data set names every searched folder.